The connection layer gets the notification names it posts, the reachability change and the login registration request, from a shared platform header that also holds the session's notification names. The platform layer should not have to know about either. The connection layer should own its own names, so each layer's notifications stay with that layer.

Right now `Reachability::reachabilityChanged` hops to the main queue. If the generation still matches, it posts `platform::kkReachabilityChangedNotification` from `platform/notification_names.h`. `ConnectionBase` does the same for `kSendLoginRegistrationRequest`. That one header mixes connection-level names with session-level ones such as login success, place order and bulk close. The platform layer ends up holding app vocabulary. The session's names are moving under `session/business`, and connection code should not depend on session headers. So the connection layer gets its own small header in `connection/` holding just these two `string_view` constants. I keep the odd double-k name and the same string value, so existing observers still match.

Both connection files need to drop the platform header and include the new one, and they should refer to the names unqualified. Session code and tests switch to the session header. A test should check that posting the reachability change still reaches an observer registered under the same name.